The window tests repeat themselves. Two tests check what happens after a click fails, one for the overflow error and one for out of memory. They repeat the same long run of checks: one message box with the expected text, the window still showing 166% and 1.66666666666667, the window still alive, no quit, and the next calculation giving 125%. Each picture that is drawn off-screen also repeats the same setup and teardown of a memory bitmap. The tests should be shorter and say what they mean, without changing anything they check.

Today the two failure tests each end with the same block. Both pump for 100 ms and assert that exactly one box was seen, then compare its text. They check that Result() and Result2() still hold 166% and 1.66666666666667 from the earlier ABC/ABD calculation, that the window exists and quit_ is false, and finally that JOHN and JANE calculate to 125%. The only real difference is the report text: "Run-time error '6':\n\nOverflow" against "Run-time error '7':\n\nOut of memory". The overflow test also checks the title "PAIRLY Calc" and the out-of-memory one does not, which looks like an oversight, not a deliberate difference.

I want one fixture helper that takes the answerer and the expected report and runs that whole tail. It belongs on the fixture itself, next to CalculateShows, so it can reach application_, quit_ and form1_. The out-of-memory test lives directly on Form1Window, and the runtime-error test derives from it, so both can call it. Folding both into one helper means the out-of-memory test gains the title check. I'm fine with that, since the same application reports both errors. One caution: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the box count is wrong, the test still carries on, but the helper has already stopped before indexing Seen()[0], so nothing reads out of range.

The picture side has the same problem. Unclipped builds a compatible DC and a 318×309 bitmap, selects the bitmap, draws, and reselects the old one. It then turns the bitmap into a Picture and deletes the bitmap and the DC. CaptureClient in the shared picture helpers does the same around a BitBlt. I'll add a DrawnPicture function there. It takes a DC to be compatible with, a width and height, and a std::function that draws into the memory DC. It owns the bitmap's lifetime and returns the Picture. Unclipped then keeps only its own steps: fill white, select and restore the font, set the mode and colour, and call DrawTextW with DT_CENTER | DT_SINGLELINE | DT_NOCLIP. It also keeps getting and releasing the screen DC, since the DC passed in is only borrowed. I considered a RAII class for the memory DC, but a callback keeps the bitmap's select and restore order in one place and reads more simply at the call sites.

The order matters. The old bitmap has to be selected back before PictureOf reads the bitmap, and the font must be restored inside the callback, before the bitmap goes. Keeping the font's select and restore within the lambda preserves that.

Separately, the matcher allocation test carries its own global operator new replacement. I'm moving that to a shared header, failing_allocations.h, with a scoped FailingAllocations::After(n) that reports Failures(). The loop then asks whether any failure happened rather than reading a raw counter. The out-of-memory window test already uses this kind of object, so both tests probably share it. I still need to check that only one translation unit in each program ends up defining the replacement operators.

No new tests are needed. The existing tests are what pin this down: they should pass unchanged, the pixel comparisons should give the same pictures, and both failure tests should still see exactly one report each.